The job API client's connection pool is meant to allow at most 16 connections and keep 8 alive with a 4-second keepalive expiry. Those limits currently have no effect on the API connections. The pool should actually honour the configured limits so the API connection count stays bounded.

Right now `build_api_pool` builds an httpx `Limits` object (16 max connections, 8 keepalive, 4.0s expiry). It hands that object to `net::client_on_transport` only as a client keyword. The transport options dict carries only `retries` = 2. When an httpx client is given an explicit transport, it ignores its own `limits`, because the transport owns the connection pool. The API role builds its own transport that reads no proxy variable, so the limits end up nowhere.

The fix is to put `limits` into the transport options dict next to `retries`. I will keep passing it to the client as well, which does no harm and keeps the intent visible, and I will update the comment to explain why. I should check that `client_on_transport` forwards that dict into the `HTTPTransport` constructor as keyword arguments. A test should check that the transport on the built client carries a pool with max_connections 16 and keepalive 8.